Each input reader (CML, PDB, XYZ, MOL2, CIF and the crystal path) checks for coordinates that are out of range, but each does it its own way. Only the crystal path rejects non-finite values explicitly, so a NaN coordinate can probably get through the others. All formats should reject the same bad coordinates with the same "coordinate out of range" failure.

In readCML the check is a spelled-out test: any of fabs(x), fabs(y), fabs(z) at or above MAXCOORDINATE fails. A NaN compares false against everything, so it is never flagged here and goes on into the molecule. Infinity is caught only because it happens to be at least the limit. The PDB, XYZ, MOL2 and CIF readers have the same copy. readcrystal adds isfinite tests first. A helper named coordinatesok, written with "<" so that NaN fails, already sits next to badline, but the readers don't use it. I'll make it the one shared check. It has to move somewhere every reader can reach, and it has to reject NaN and infinity, so that the crystal path's explicit isfinite test is no longer needed.

Each call site just becomes !coordinatesok(a), with the messages and locations left alone. Whether toreal even accepts text like "nan" or "inf" still needs a look, because that decides whether this case can come from a file at all. A test should feed a NaN coordinate to each text format and expect "coordinate out of range". It should also check that a value exactly at MAXCOORDINATE is rejected and one just below it is accepted.